The regex-versus-pcre2test test writes its input and output files into the shared temp directory under a process-id name and deletes them only at the very end, so an early exit leaves them behind. Other test suites each roll their own temp-folder handling. Tests should get a private scratch folder that always cleans up.

Today OffsetsGroupsAndCompileErrors builds a base path from testing::TempDir(), "regex_cases_" and getpid(), so the plain and sanitizer suites don't collide when run side by side. It deletes the .in and .out files with std::remove only after the comparison loop. If anything ends the test before that point, the files stay in the shared temp directory. The getpid() call is also the only reason unistd.h is included. The grid export, ini, grid layout and delivered-databases tests each repeat their own mkdtemp or pid-named folder with a TearDown, and the report tests even define a local TempDir class.

I'll use the shared helper from support/TempFolder.h here as well. A TempFolder instance gives this test its own directory, which probably makes the pid suffix unnecessary for keeping parallel runs apart. It removes that directory when it goes out of scope, so cleanup happens even on an early return. Its operator/ yields a std::string, which fits the existing in and out paths. With that, the explicit std::remove calls and the unistd.h include can go. Nothing the test checks changes; it still needs pcre2test and compares the same blocks.